Right now a long piano-control message sent while the player's MIDI stream is open gets dropped with -1, so it never reaches the piano during playback. While the stream plays, such a message should go out among the stream's events. It should be refused only when it really cannot be queued.

SendPianoLongMsg rejects a null pointer, a zero length and anything over kLongBuffer. After those checks it returns -1 whenever kiromidi::StreamIsOpen() is non-null, and a comment says that path belongs to a player that doesn't exist yet. So every long message sent during playback is lost. The reason is that the stream can't take a long message directly. The message has to ride along with the stream's own events, so it needs a queue the player drains. CPendingInserts is that queue. I check both conditions: the stream must be open, and CPendingInserts::Instance().IsOpen() must be true. If only the stream is open, nothing would drain the queue, and the code then falls through to the direct-send path instead.

AddLong can refuse when the queue is full. In that case I keep returning -1, because the protocol can't report the failure, but I also write a line to CLast::Trace() so the drop can be seen. The class comment in the header has to describe the new long-message route. A test should check three things: a long message sent during playback is queued and returns 0, a full queue returns -1, and with the queue not open the code takes the direct path.